While a document switch or other activation is giving the box back, keys typed in the meantime are not handled consistently. Some land in the old text or in a box Qt passed the focus to. Ctrl+V can run the window's shortcut. Menus left without a command wrongly select the box's text. What is wanted is that text typed across a switch arrives in order, after the selection is made, as a slow typist would see it.

Today the header comment of this focus-keeping code says only that what is typed while an activation settles "waits and goes to it then". In the keeper this is decided per key press by holdWhileGivingBack. The keeper's leaving treats every menu return like a return from a dialog. A key can still slip in between Qt's queued steps: after the box is handed back but before its text is selected, it lands in the old text. The shortcut check also runs before KeyPress, so Ctrl+V becomes the Edit menu's paste and never reaches the box. Box commands such as paste, undo and word deletion counted as Nothing in lessonOf, so they never waited. I want one rule in focus_rules.h, turnOf, with lessonOf counting boxCommand as Typing. The keeper asks it on both ShortcutOverride and KeyPress.

The comment has to state the rule. Keys wait from the switch key until the box is back and has made its selection, then follow in order. A program key or a mouse press first flushes what waits to the box of the document the keys were typed in. A menu left without a command keeps the box's selection. Tests should pin turnOf's cases, including that another window's focus passes keys through, and that Ctrl+V waits rather than triggering the shortcut.